The tool's value printing has two problems. In plain text output, a value that comes from the camera is written out byte for byte. Control bytes inside it can therefore act on the user's terminal. In JSON output, a name asked for twice appears as two keys in one object, and different parsers read such an object differently. I want text output to be printable. I also want JSON to carry each name once, at the place where it was first asked, holding the last value given for it.

FormatValues writes two forms. In text mode it puts out name=text for each value, with the raw text. In JSON mode it emits each entry in order, whether or not a name repeats. Camera texts such as the IDs that RunInfo collects can hold any byte. So the text path should pass v.text through protocol::Command::Printable, the same helper other commands already use on camera strings. That means including protocol/Command.h. The JSON path is left alone here because JsonString already escapes, and names are ours.

For duplicates, I could keep the first value or the last. I choose one key at the first position with the last value, matching how a later assignment overrides. I build a vector of pointers into values, with find_if over the names seen so far, and replace the pointer when a name repeats. That needs algorithm. The list is quadratic, but the lists are tiny. A test should pin down three things: a name given twice yields one key with the second value, in first-seen order; non-text values stay unquoted; and an escape byte in text mode comes out printable.